Several source and test files don't match the project's clang-format style. Long calls run past the column limit, includes are out of the configured order, and some short conditions are wrapped by hand where the tool would join them. Running the formatter over the tree produces noise in unrelated work and fails any format check. The code should be reformatted so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In this integration test, two spots were hand-wrapped in a style the formatter rejects. One is the `startObject` call that creates the mocked PowerDevil in `plasmaLidSettingComesBackExactly`. The other is in `unpluggingAt15PercentEndsTheSession`: the `startTemplate` call for the mocked UPower daemon and the `QCOMPARE` over `upowerd->control(...)`. Both lines are longer than the limit the project's clang-format settings probably enforce. The fix is to take whatever the formatter emits: break after the `=` and indent the call, and for the chained `->control(...).type()` break before the arrow. I considered hand-tuning a layout that reads better, but the formatter would just rewrite it, so the point of the work would be lost. The same formatting pass touches other files, such as the desktop-lid test, the single-instance lock test and SleepManager. It also regroups includes in the single-instance lock test and changes the desktop-lid test's include paths.

Nothing semantic can move. The arguments, the mocked properties `DaemonVersion` and `OnBattery`, the 15.0 charge and the 3600 value all stay the same, and only whitespace changes. Regrouping includes is the one place where order could in principle matter, so I'll check that reordered headers still compile on their own. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a second formatter run should report no differences.